When a request's reply has already arrived and is sitting in the inbox, and the in-flight requests are then ended (all managers freed, or the responder is replaced), the request's sink should get exactly one answer: that reply. It must not also get a time-out queued behind it, and the queue should not have to drop a duplicate to hide one. A sink that sees a reply and then a time-out for the same request gets contradictory answers.

Ending in-flight requests, through FreeAllManager or by clearing the responder with LiveDataChnl_SetResponder(nullptr), probably queues a time-out for every pending request without checking whether that request's reply is already queued in the inbox. The pending entry still exists because its reply has not been delivered yet, so it looks unanswered. I want that path to treat a queued reply as the answer and queue nothing more. One option is to let both get queued and discard the second at delivery. I don't want that: it puts a redundant message in the inbox and shows up as a drop in the answer stats. So the check belongs where the time-out would be queued, and both ending paths have to share it, or each needs the same guard.

The test runs both cases in a loop with SCOPED_TRACE, so a failure names the path. In each, ReplyWithPong arranges a reply on kRoomChannel for 785/3, and Send to room_ must return 1. Then the requests are ended. The answer stats taken before and after must show exactly one more queued message and an unchanged dropped count. After advancing by twice kRequestTimeoutMs and pumping, the sink must hold exactly one event, and it must be a reply. The responder case swaps in the same server again, so no late answer comes from a new responder.